In the stair area, several places that the room descriptions mention cannot be reached by naming them. From the hoard, "ledge" alone or "follow ledge" does not take you up by the outcrop to the ledge. From the gallery or the ledge, "go to hoard" does nothing useful, and neither does "go to thicket" from the well head. "Enter gatehouse" from the yard should go in when the gate is open and refuse otherwise. A player should be able to travel toward anything a look names, just as the look describes the way.

At the hoard, the up group fires only on WORD_UP or WORD_CLIMB. Inside it, forced_if on WORD_OUTCROP or WORD_LEDGE sends the player to PLACE_HOARD_LEDGE with message 2459, but a bare "ledge" never enters the group. In the things table, the hoard seen from the gallery and from the ledge is out of reach and leads nowhere. At the well head, one row holds both the east thicket and WORD_FOREST, so the thicket has no way to lead anywhere.

My plan is to widen the hoard group with a small cond_fold that also accepts WORD_LEDGE, but only when it is the whole command. That way "take ledge" and other verbs with "ledge" still fall through as before. I will add a hoard way that maps the named ledge to WORD_LEDGE, so "follow ledge" probably reduces to the bare word and then meets the same forced_if and 2459. From the gallery and the ledge, the far-off hoard gets leads(WORD_DOWN). I will split the well head row so the thicket leads by WORD_CLIMB, down the ladder of roots, while the forest stays out of reach and leads nowhere. The yard's gatehouse needs the same kind of treatment; its rows still need a look so that a closed gate gives 2503.

In the tests, the hoard's exit table has to gain WORD_LEDGE to PLACE_HOARD_LEDGE, while the GO table stays empty. The new turn cases pin down each route and what it leads to: "follow ledge" reaching the ledge with 2459, "go to hoard" and "go through hoard" reaching the hoard, and "go to thicket" ending at PLACE_SOUTH_THICKET. "Enter gatehouse" gets two cases: with gate_open it reaches the gatehouse, and without it the player stays in the yard and sees 2503.